The FLX decoder and the delta stream each carry their own loop for applying runs of skip, count and colour indices to a 16-bit picture. The two copies already differ in how they test bounds, and any later fix would have to be made twice. I want a single implementation of run application, used by both the stream's delta records and the FLX animation frames. Each format should keep reporting its own kind of error, and the FLX frames should get the same bounds checks the stream has. Behaviour for well-formed input must not change.

Today `ApplyDeltaRecord` reads a head of `kDeltaRecordHead` bytes. From it, it takes the recorded length, which it clamps to `size`, and the start pixel at offset 4. It then walks the pairs in a loop that is tied to that record's offsets. The FLX `ApplyRuns` does the same walk from a `start` pixel with its own checks. It tests `pixel + count > frame.size()` instead of the stream's overflow-free `pixel > pixelCount || count > pixelCount - pixel`. It also never checks the start pixel by itself. The stream's loop is the stricter one, so that is the one to keep.

I will pull the pair walk out of `ApplyDeltaRecord` into a function that takes a bare pair buffer, its size and a start pixel. `ApplyDeltaRecord` then only checks the head and passes `record + kDeltaRecordHead`, `end - kDeltaRecordHead` and the start it reads from the record. The head checks make sure `end` is at least the head length, so that subtraction cannot wrap. For the stream, behaviour should stay exactly the same. The function needs a declaration in the header so that the FLX code can call it.

`ApplyRuns` becomes a mapping. `PastPicture` maps to `PastFrame`, `Ok` maps to `Ok`, and everything else maps to `BadRuns`. In practice that is only `BadPacking`, because the pairs function never returns `ShortRecord`. There is one visible difference for FLX. A start beyond the frame now reports `PastFrame` even when the runs are empty, where before it returned `Ok`. Tests should cover that case, along with a truncated pair, a count running past the data, and a run ending past the frame. The existing delta record tests should still pass unchanged.